The page's calls to the shell arrive through a script message channel on the user content manager. Any frame in the view can post to that channel, and WebKit turns whatever is posted into a JavaScript value on the event-loop thread before the bridge can look at it. A large or unwanted post costs the UI thread before anything can reject it. I want the page's calls to reach the bridge only through the web process side, already bounded there, while the answers still go back to the caller that asked. The protocol the bridge speaks must not change.

Today `make_content_manager` connects `on_script_message` to `script-message-with-reply-received::pluvShell` and registers a script message handler with reply under `kMessageChannel`. It panics if that registration fails. For each post, `on_script_message` wraps the `WebKitScriptMessageReply` and the value's `JSCContext` in a `ScriptReplySink`. It then copies the string out with `jsc_value_to_string` into a `GFree` unique_ptr and passes it to `bridge_->handle_message` along with the view's URI. The sink answers by building a JSC string on the main thread and returning it through the reply. It releases both refs afterwards, or in its destructor if it was never used.

The trouble is in the channel itself. The handler is registered on the content manager, so every frame can post to it, not only the app's top document. WebKit also materialises the posted value on the event-loop thread before any of our code runs. No check inside `on_script_message` can help, because the work is already done by the time it is called. Moving the checks into the handler therefore doesn't solve anything. The channel has to go. The page's calls should instead come through the web process module, which can look at the frame and the size where the page lives, and forward only what passes as a `WebKitUserMessage` to the view. The shared channel constant and name (`kCallMessage`) will live in `page_channel.hpp`, so both sides agree on them.

On the UI side, `attach` connects `user-message-received` on the view to a new `on_user_message`. That handler returns FALSE for any message whose name is not `kCallMessage`, so other listeners still get a chance at it. For a call, it reads the parameters only when they are a bytestring. It takes them as a `string_view` over `g_variant_get_data` and `g_variant_get_size`, with no copy. That data isn't NUL-terminated, so it must be taken by length. Anything else becomes empty text, which the bridge already rejects through its own bounds. The new `UserMessageReplySink` holds one ref on the incoming message. `send` exchanges the pointer out so a second send does nothing. On the main thread it wraps the text in a bytestring `GVariant` and replies with `webkit_user_message_send_reply` using a new message of the same name. The floating variant goes to the new message, and the floating message goes to the reply. An unanswered sink only drops its ref on the main thread.

Other parts have to move with this. The header's declaration and comments need updating. The web context has to load the web process modules through `load_web_process_modules` instead of pointing at a single folder. `create_web_view` now takes the `AssetServer`, probably so the view can tell whether its top document is one of the pages, using `shows_start_page`. The channel should only be offered there, not on the app's other assets. The `UrlParts` path becomes an owning string and `utf8_sequence_length` is new. These probably serve the module's checks and bounding, and I still need to look at how the module uses them.

One edge case: `view_` may be null when a message arrives, in which case the URI falls back to an empty string as before. The `guarded` wrapper remains around the handling. `make_content_manager` no longer has a registration that can fail, so its panic goes away.

Tests should pin down several things. A message with another name goes unhandled. Bytestring parameters reach `handle_message` byte for byte, including embedded NULs, at their exact length. Non-bytestring or absent parameters reach the bridge as empty text. The answer comes back as a bytestring message named `kCallMessage`. A second `send` is ignored, and dropping an unanswered sink releases the message without replying. `shows_start_page` needs its own cases: the root, a route that falls back to the start page, and a real asset, plus a URL off the origin.